The payload cipher still uses the naming inherited from the old Rijndael unit: a T-prefixed class name, enum values like ks256 and cmECB, and OutBufSizeNeeded. Nothing says what the class does or how it is used here, and it clashes with the rest of the code's style. It should get descriptive, consistent names. Stored data and encryption behaviour must stay the same.

The cipher class wraps AES in ECB mode through OpenSSL. It derives the key from the passphrase's digest and frames the last block. Only its names are poor: TLbRijndael, TLbKeySizeRDL with ks128/ks192/ks256, TLbCipherMode with cmECB/cmCBC, CipherMode() returning cmECB, OutBufSizeNeeded, and the include lbrijndael.h. I want to rename these to PayloadCipher, KeySize with kKey*, CipherMode with kCipherEcb/kCipherCbc, Mode(), OutputSizeFor, and a payloadcipher.h header. The key helper include becomes keyderivation.h with DeriveKey. The enum now takes the name CipherMode, so the accessor has to become Mode() to avoid the collision. The TCipherRef alias becomes CipherRef.

This is a pure rename, and every user moves with it: repocrypt, the benchmark, and this fuzz target. In the fuzzer, only the include, the constructor type and the size check change. It still compares again.size() to the size formula and checks that the whole re-encrypted blocks match the stored bytes. Anything depending on OutputSizeFor being 16 * (n / 16 + 1) and on ECB block independence should behave exactly as before. The existing fuzzer and benchmark are the test.